Some test and source files drift from the project's formatting rules, so every run of the formatter or its check rewrites them. In the generated-assets test, gtest sits first among its includes instead of in sorted order. Structs are squeezed onto one line. Column padding in the sheet and sound tables is uneven, and one expectation line runs past the line-length limit. These stray edits clutter real reviews and can make a formatting check fail. The wanted result is files the formatter leaves alone, with no change in what the tests check or how the code behaves.

Today the assets test opens with gtest ahead of SDL_image and the standard headers, while sorted order would put it after fstream. The Area struct and the anonymous struct that types the character-sheet table are each written on one line with their members. The sheet table's columns and the sound table's columns are padded unevenly. The EXPECT_TRUE in MusicLoopsAreLongAndEffectsShort carries its streamed message on the same line as the condition, which makes that line too long. All of this is layout. The formatter reports these files as dirty because they were probably hand-edited, not because any code is wrong.

The fix is to bring the file to what the formatter produces. I move the gtest include into sorted position and open out the two structs with one member group per line. I realign the table entries so their columns match, and I break the long expectation so the message goes on its own continuation line. I could add suppression comments or loosen the style rules, but then one file would follow different rules from the rest of the code. Reformatting to the existing style is the smaller and more honest change. The work turns up the same drift elsewhere, so those files get the same treatment in this pass. That covers include order in the draw and app tests and the startup code, one-line structs and long lines in the draw tests, and template heads sharing a line with their declaration in the asset loading code.

The one risk is changing meaning by accident. The sheet table's values must stay in the same order and the same fields: file, frames, w, h, mirrored, walks. The sound table must keep each name with its shortest and longest bounds. The include moves also need care. Putting gtest after fstream or cstring is harmless, and moving play/draw.h below the enemies headers should be too, though any header that quietly depends on include order still needs a look.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before. The formatter run in check mode over these files should then report no differences, and that is the thing to confirm.